The grid's cell store keeps one heap-allocated string per cell, so a large result set pays for an allocation on every cell it fills. Each row's cells should live in a single stored text instead. Reads, single-cell writes and whole-row writes must behave exactly as they do today: cells past what a row holds read back empty, and a shorter row write keeps the cells after it. The table model also gives views no header labels. The fixed row should label the columns, the line-number column should label the rows, and both should refresh along with the data.

Today TGridCellData stores rows as a vector of vectors of QString. Cell looks up row, then column, and returns an empty string when either falls past the vectors. SetCell grows both levels as needed. SetRow either moves the whole new cell vector in, when it covers the old row, or overwrites only its leading entries, so cells past the new row survive. Every cell is its own QString, which means one allocation per non-empty cell. That is the cost I want to cut for wide, tall result grids.

I'll keep rows as a vector, but make each entry one QString. Every cell in it is followed by a terminator character, kCellEnd, which is NUL. A small helper, CellStart, walks forward col terminators and returns where that cell begins. It returns -1 if the text runs out first, and also when the start lands exactly at the end of the text. Either way the cell reads as empty. Cell then takes the characters from that start up to the next terminator, or to the end of the text if there is none. A per-row offset table would make lookups O(1), but it brings back an extra allocation per row and more bookkeeping. A linear scan is cheap at typical column counts, so I'll take the scan.

SetCell first pads the row with terminators until there are more than col of them. That guarantees the target cell has a start and an end. It then replaces the span between them. The incoming text could itself contain a NUL, which would silently shift every later column. So I'll turn any embedded kCellEnd into a space before writing. The header will document that a cell never holds one.

SetRow changes its signature to take an already joined text and a cell count. Callers that build rows therefore need updating to join their cells with kCellEnd terminators and pass the count. I still need to find and update those call sites. To keep the "cells past them keep their texts" rule, I'll find where cell count starts in the old row. If that position exists, I'll append the rest of the old text to the joined one, then move it in. A joined text that forgets its final terminator would merge with the kept tail, so the contract says each cell is ended by kCellEnd.

On the model side, I'll add headerData. For the horizontal orientation it returns the fixed row's cell at that section, but only when fixedRows_ is positive. For the vertical orientation it returns column 0 of that row. Refresh already emits dataChanged over the whole model, so it should also emit headerDataChanged for both orientations over the same ranges. I'll also note in the class comment that the model uses the grid's own coordinates.

Tests should pin down each write path against reads of row 2, columns 0 to 4. The cases are: a joined row containing an empty cell; a cell written past the row's end, where the padding reads back empty; inside edits that lengthen one cell and clear another; a shorter SetRow keeping the later cells; and a NUL in a cell becoming a blank. Each case should also confirm that neighbouring rows and a negative column read empty.